On Linux, Vask's desktop notifications arrive with no icon: the notification server is sent an empty icon name, so the popup shows a blank or generic image instead of Vask's own. This affects both the digest and per-conversation notifications, including replacements of an existing one and posts that start an activatable server. Notifications should name Vask's themed icon, "vask", so the server can show it and users can tell at a glance where an alert came from.

The freedesktop backend posts through the Notify method. The mock server records its string arguments in order, and the tests expect "Vask", then an empty string, then the summary and body. That empty second string is probably the app_icon argument, which sits between app_name and summary in the Notify signature. With nothing there, servers fall back to no icon or a generic one. The fix is to send the themed icon name "vask" in that slot. A name works wherever an icon theme provides a "vask" entry, which the desktop install probably does; that still needs checking. A file path would break across install prefixes. Setting an icon through hints such as image-path or desktop-entry is another option, but leaving app_icon empty is the direct cause, so I fill it.

Every Notify call goes through the same path: the digest, Ann's awaiting notification, and the repost that reuses replaces_id 2. So all of them should carry "vask", and the assertions in PostsRoutesTapsAndWithdrawsByPrefix need updating for both the first post and the replacement. APostStartsAnActivatableServer should also expect "vask", which confirms that a server started by activation gets the same arguments. Summary, body, actions and replaces_id stay as they are, and the tests keep checking them. That matters, because it shows the icon change leaves routing and withdrawal alone.